Today, if the report preview hits an error while generating, it can start generating again whenever the page box gets focus, for example through a zoom choice or Ctrl+G. The error then comes back again and again. Also, once the preview window is closed, the report's handlers and queries keep running in the background. The wanted outcome is that a failed generation runs only once, and that closing the preview stops all generation at once.

In NumEdit1Enter, printToDevices() runs before Executed is set to true. So when generation throws, Executed stays false, and the next focus on NumEdit1 starts the report over. That means the failing handler runs again and the user sees the error once more. I'll set Executed first and call printToDevices() after it. Also, Execute() returns from exec() while the viewer's build timer may still be live. The window is only released later through deleteLater, and the caller may open the next window before then. So I'll call stopGenerating() right after exec(), and I'll also override done() so any close path stops generation before FormDialog::done runs. I could rely on the viewer's destructor instead, but that runs too late.

Tests should check these things. A handler that always throws runs exactly once, even after a zoom choice, Ctrl+Z and Ctrl+G. After the window is closed, no further handler calls happen.